The test for run flag 0x40 expects the returned error object for error 21 to have class ID "TypeError". Error objects should all report the Error class and carry their specific type in a "name" property. The test should check that contract and not a per-type class ID.

Right now the test checks that objectOf(result) is non-null and then compares getClassID() to sym("TypeError"). The dispatcher change points to the cause. Each error class calls the Error row by its own name. runHandler now takes the function's name from nameId when one is set, and falls back to row.symbol otherwise. So an error built this way is probably an Error-class object, and its type lives in the name it was called by. I expect it ends up in the object's "name" property, but that still needs a check in the Error construction code. The class-ID comparison would then fail even though the behaviour is right.

I'll add an ASSERT_NE on the object first, so that dereferencing it afterwards can't crash the test. Then I'll expect getClassID() to equal Sym::kError. After that I'll read "name" with get(sym("name"), name, 0) and check that text(name) is "TypeError". That pins down both halves: every error shares one class, and the specific kind stays visible through its name. The rest of the test, including the 0x41 string result and clearError, stays as it is.